The linker test fixture names its members plainly (`library`, `linked`), and it reads the shared parser as `parser`. The rest of the project's fixtures and classes use the `m_` prefix for members, as in `m_Manager`, `m_Root`, `m_Folder` and `m_FileSystem`. Inside the long test bodies, a bare `linked->uniforms` reads like a local variable, and `linked` or `library` could easily clash with a local of the same name. The Tavik test fixtures should follow the member naming convention so they read like the rest of the suite. Every test must behave exactly as it does now.

The linker fixture keeps two members of its own. `library` is a vector of `unique_ptr<TavikNode>` that owns the compiled nodes. `linked` is a `unique_ptr<TavikProgram>` that the linker fills. `LinkNodes` builds each node, compiles it with `parser`, pushes the raw pointer into `nodes`, and moves ownership into `library`. It then gives `linked` a fresh main function named "main" and calls `TavikLinker::Link` into `*linked`. `MainStatements` walks `linked->mainFunction->bodySentences`. `Restart` clears `library` and replaces `linked` so that one table-driven test can run several cases. The tests then assert heavily on `linked->uniforms`, `inputs`, `outputs`, `functions` and the main body.

Nothing here is broken. The issue is naming. Elsewhere in the tests, members carry the `m_` prefix: `m_Manager`, `m_Root`, `m_Folder`, `m_FileSystem`. In these Tavik fixtures the bare names blur the line between fixture state and locals. That matters most in `LinkNodes`, where `nodes` and `macros` are locals or parameters sitting right beside `library` and `linked`. So I rename `library` to `m_Library` and `linked` to `m_Linked`. The sentence fixture gets the same treatment: `program` becomes `m_Program` and `errors` becomes `m_Errors`.

`parser` is not declared in either fixture. It is probably a member of a shared base fixture that both derive from, since both use it to parse or compile. It has to become `m_Parser` in that base, and both fixtures must switch over together, or neither will build. I still need to check that base for other members that the Tavik tests reach, and rename them in the same pass. I'll also search for any other test that uses `parser` through it.

I considered leaving the old names and adding accessors, or renaming only the linker fixture. Accessors would add code with no behaviour behind it. A partial rename would leave the shared parser name out of step with its users. A plain mechanical rename fits best: every use is inside these fixtures and their `TEST_F` bodies, so the compiler will catch any use I miss.

A few spots need care. `ForBlocksRepeatWithTheIndexInNames` has a local named `macros`, and some tests build a local `content` string. Neither collides with the new names, and the bare names would not have collided either. `Restart` must keep resetting both members, or the second case in `ForRepetitionsAreCapped` would link into a leftover program. The default initialiser of `m_Linked` must still construct a `TavikProgram`, because `LinkNodes` dereferences it before any `Restart`. In the sentence fixture, `AssignmentOperatorsAndTargets` parses into a local `fresh` through `m_Parser`. That only changes the parser's name, and the local stays as it is.

No new test is needed, because behaviour does not change. The existing tests pin it down. That includes the declaration-merging and conflict messages and the `#for` substitution and repetition cap. It also covers `#if` branch choice, `$` macro text, the nested-copy shapes in `CopiesKeepAbsentChildrenAbsent`, and the sentence parser's error texts, such as the "miss ';'" message at line 2, char 9. The check is that the suite builds after the rename and these tests pass unchanged.